The employee search window in the modules area cannot be opened through the name-based window registry the way the client and supplier search windows can. It needs to be registered alongside the other module windows so it can be opened like its siblings.

Right now registrarJanelasModulos registers each module form by its class name through the registrar template: client groups, service groups, client search, supplier search, and others. Any code that asks the registry for a form by name only finds the ones listed there. The employee search form, TformModuloFuncionariosPesquisa, is not listed, so a request for it by name probably fails. That is the gap.

The fix follows the existing pattern. I include the form's header and add one registrar call with the class name as the key string, placed next to the supplier search entry. The string has to match the class name exactly, because that is what callers will look it up by. I'm not touching the report registrations below it. A test should confirm that looking up "TformModuloFuncionariosPesquisa" returns a form of that class. I still need to check that the header exists and that the form builds and is added to the project.